When an image holder's construction fails partway, for example on an allocation failure while loading a screen, its billboard can stay registered with the draw manager. The next screen then draws or walks stale entries. A failed holder should leave nothing behind.

Today the CStdImgHolder destructor is what removes mpImage from CDrawManager. C++ does not run a destructor for an object whose constructor throws. So if Init() files the billboard and something after that throws, the registration outlives a holder that never existed. The copy constructor has the same gap around its add call. I'll pull the removal into a private Unfile() used by the destructor and by catch-all blocks in both constructors. Each block rethrows so callers still see bad_alloc. Unfile only acts when mpImage is set, and I assume removing an element the manager never took is harmless, though remove's behaviour there still needs a look. The header needs the declaration, and label, button and wheel positions get the same treatment.

A member guard object would also work, but it spreads ownership. Sweeping later with shrinkAll only drops emptied lists and cannot catch leftovers. The test should fail every allocation in turn while building a screen, reset it, and assert that no opaque or alpha list still holds anything. The next screen should then draw only its own widget.